The enum header for the T-FLEX-style API has no values for how a sweep carries its sketch along a path, which boolean operation to apply between bodies, how a ruled surface is built, or how a 3D direction is given. The new 3D feature and surface drawing calls need these values to be expressed.

Today this header declares operation-result, roughness-sign and similar enums as int-backed types with explicit values, but nothing for sweep sketch shifting, body booleans, ruled-surface construction or 3D vector parameters. The modeller class is gaining drEvolution, drBoolean (which takes txapi::txBooleanType) and drRuledSurface. Without matching types those calls would have to pass bare integers, and the values could drift from what the host API expects. So I am adding four enums next to txOperationResultEnum, in the same int-backed, explicit-value style.

Each value has to match the host's numbering, because the ints are passed straight through. That matters most for txVector3DParametersTypeEnum, whose only member, txVector3DCoefficients, is 4 and not 0. I am also keeping the txEvShiftOrtogonal spelling. There is no behaviour here to test beyond the code compiling, but the drBoolean and ruled-surface callers still need checking to confirm they use these names.